Bringing a song to the set's level in its own format needs more from the audio decoder than it gives today. The decoder reports only decoded float samples, the duration and the artist tag. It does not say how the song is stored: its container, codec, bit depth, whether its samples are floating-point, or its sample rate. It also does not expose the song's tags. Without these, a rewritten WAV, AIFF or FLAC cannot match the original's precision or keep its tags, so songs lose quality or metadata when exported.

Today `AudioDecoder::open` finds the audio stream and works out the stated duration from the stream's or the container's duration. It looks up "artist" in the format's metadata and falls back to the stream's. It keeps nothing about the stored format. The song converter needs to choose a writer spec that is as fine as the source: 24-bit stays 24-bit, float stays float, FLAC stays FLAC. It also needs to copy every tag across, not just the artist.

While the codec and format contexts are in hand in `open`, I'll fill a small `Stored` record. It holds the demuxer name, the codec id and bits per sample, with `bits_per_raw_sample` taken first and `bits_per_coded_sample` used when the raw figure is zero. It also holds whether the codec's `sample_fmt` is one of the four float or double formats, and the codec's sample rate. The demuxer name can be a comma list such as "mov,mp4,…", so I take the first entry. The header gains the struct, an accessor, `m_stored`, and the `QByteArray`, `QList` and `<utility>` includes. Bits per sample can be 0 for formats that have none; the header documents that, and the converter probably treats such files as 16-bit.

For `tags()` I could return a map, but duplicate keys and order are worth keeping as stored. So I collect pairs from the container dictionary and then from the stream dictionary. I walk each with `av_dict_get` using an empty key and `AV_DICT_IGNORE_SUFFIX`. A test should rewrite 24-bit, float and FLAC songs and check with ffprobe that the format and a tag such as the title come through unchanged.